Key lookups in this keyed collection cost more than they should. Every hash mixes in all of the key's fields, even the ones its kind does not use, and equality checks the string field early. Lookups sit on a hot path, so they should be cheaper while behaving exactly as before.

Today qHash(Key) feeds kind, num, str and obj through qHashMulti for every key. A numeric or object key therefore still hashes an unused QString, and a string key still hashes an unused double and pointer. operator== also compares str before obj, so the costliest comparison runs before a cheap pointer check that could fail first. I want hashing to depend only on the field the kind uses: the string for kind 0, the number for kind 1 and the pointer for kind 2. I XOR in a small tag for kinds 1 and 2, and any other kind hashes only its kind value with the seed.

This stays correct because equality still checks every field. Equal keys share a kind and that kind's field, so they always hash the same, and a collision between kinds only costs one extra comparison. Keys of any one other kind all land in the same bucket, which is probably fine if there are few of them, but keyOf should still get a look. In equality I move obj ahead of str and leave everything else alone.

Tests should cover hits and misses for string, numeric and object keys. They should check that keys of different kinds stay distinct, that numeric subtypes with the same value still match, and that string keys still match without regard to case in text mode.